The release time from a tone's ADSR word 2 is looked up in the wrong table. The code picks the table by bit 0 of the rate instead of by the release mode bit (bit 5). Tones with exponential release therefore get linear times, and the reverse. Release should follow the mode bit, and the golden collection test should expect the corrected time.

Today ReleaseSeconds indexes with word 2 & 0x1F, which is right. It chooses between the two 32-entry tables by bit 0, though, which is the low bit of that same index. So an even rate always reads the first table and an odd rate always reads the second. The release mode bit never matters. Sorting by parity this way has no basis in the envelope format. The fix is to select by bit 5, keep the index as the rate, and rename the tables releaseLinear and releaseExponential so their names say what selects them.

That changes an expected value in this golden test. Word 2 here is 0x4030, which has bit 5 set and rate 16. It now reads the exponential table, giving 11.52 s instead of 2.56 s. I replace the 2.56 s constant with the stored time for 11.52 s and drop the stale "even, first table" note.

The unit tests for the envelope tables should cover both modes at every rate from 0 to 31. They should also check that rate 17 without the mode bit gives 5.12, not 23.04. Setting the sustain bits (0xC000) must not affect which table is chosen.